Running a command through the shell fails when the command line is longer than Linux allows for one argument (128 KiB). The error is "Argument list too long", and the shell never starts. This breaks launches that carry a mebibyte of pass-through arguments. Long command lines should run like short ones: same output, same exit status, and the same shell environment the command sees.

Today the child calls execl on /bin/sh with "-c" and the whole command as one argument. Linux rejects any single argument longer than MAX_ARG_STRLEN (131072 bytes with the NUL), so exec fails before the shell runs. I can't shorten the command or write it to a temp file without changing behaviour, so I pass it in pieces. Anything up to 32*4096-1 bytes goes as before. Longer commands are cut into 64 KiB slices and passed as positional parameters to a small -c script. That script sets IFS empty, joins "$*", restores IFS to space-tab-newline, clears the positional parameters with set --, and evals the result. The command then sees what sh -c would have given it.

A piece boundary can fall inside quotes or after a "$", but the join restores the exact bytes, so that is harmless. The argv is built before the fork so the child doesn't allocate between fork and exec. becomeShell takes the built vector and calls execv.

The test should run commands of 1000 bytes, 131072 bytes and 1 MiB, mixing quotes, blanks and "$". It should check that the output matches exactly, that $# is 0, that IFS is the default, that stderr is empty, and that exit status 3 is kept.